In the driver bad-input test for a missing VCF index, the expected error message for an unindexed plain `-k` sites file is wrapped so that it does not match the project's formatter style. Reflow that string concatenation to the formatter's layout so format checks pass. The test's meaning must not change.

The MissingVcfIndexAndTwoSampleGvcf test builds the expected text for the failed index load by joining literals with `plain`. The message reads: "Error: Failed to load index for ... it needs an index ....idx; or compress and index it: bgzip ... && tabix -p vcf ....gz, and give ....gz", ending in a newline. Right now the break falls after `"bgzip " + plain`, and the next line begins with `" && tabix -p vcf "`. That is probably not where the formatter would break given the column limit, so a format check flags it.

I keep every literal and every `plain` operand in the same order and only move the break. Now `" && tabix -p vcf " + plain` stays on the bgzip line, and the continuation starts at `".gz, and give "`. The joined string is byte-for-byte the same, so the test still pins the exact error text. I leave the other expectFailure calls alone, including the Zuvurerove two-sample gvcf case. I should run the formatter on the whole file to confirm nothing else is out of line.